The input copier lets a caller set how much free space it must leave on the temporary folder's file system, but nothing needs a different value. This knob only adds a constructor argument and a member to keep in sync. The reserve should be one fixed amount, the same for every copy. The error message should still report that amount in MB. Separately, the comment on the text-sniffing code in NoValueReason reads out of order and should be tidied.

Today InputCopy takes a keepFree argument in an explicit constructor that defaults to kKeepFree, which is 256 MiB. It stores the value in m_keepFree. RoomFor compares the file system's free bytes, f_bavail times f_frsize, against m_keepFree, and it puts m_keepFree shifted right by 20 into its error message. The value is really a constant. I will make InputCopy default-constructible, drop the member, and have RoomFor use kKeepFree directly in both the check and the message. The check keeps its shape: free must be at least kKeepFree, and free minus kKeepFree must be at least `more`, so the subtraction cannot wrap. If fstatvfs fails, RoomFor still returns success.

The header comment names `keepFree`, which will no longer exist, so it should describe "this many bytes" instead. Any caller that passes an argument to InputCopy will stop compiling. Those call sites, probably tests that set a large reserve to force the failure, need a look and will need another way to reach the too-large path. A test should still check that the kTooLarge error comes back and that its message states 256 MB. In NoValueReason I only reorder the comment so that it first describes the UTF-16 head and then the control-character rule, without changing the code under it.